The tray item guesses whether the desktop is dark or light, and it gets this wrong on some desktops. The settings portal always wins, but a portal answers from whatever back end it has. On LXQt, for example, it can give KDE's answer while LXQt's own palette says something else. Plasma and GNOME are also read only through the portal. The running desktop's own setting should decide, and the portal should count only where that desktop says nothing. Sessions that name no known desktop should still get a sensible answer, and the guess should keep following changes.

Right now `DesktopColorScheme` keeps three fixed slots. The portal's `org.freedesktop.appearance` `color-scheme` is read over D-Bus and followed through `SettingChanged`. Xfconf's `/panels/dark-mode` on the `xfce4-panel` channel is read only from a daemon that is already running, and "off" is mapped to unknown. The LXQt palette is read once at `start()`. `scheme()` returns the portal value whenever it is known, then falls back to Xfconf, then to LXQt. This ignores which desktop is actually running. Under LXQt, a portal backed by KDE's implementation returns KDE's setting, and LXQt's own palette never gets a say.

The cause is that the priority is fixed and does not depend on the session. The portal is treated as the authority, but it only relays a back end. A fix that just reorders the three slots would go wrong the other way. Xfconf or LXQt settings left on disk would then override the portal under GNOME or Plasma. The order has to depend on `XDG_CURRENT_DESKTOP`.

My plan is to make each place a desktop keeps its word into its own object behind a common `ColorSchemeSource` interface. Each object has `start()`, `scheme()` and `changed()`. The sources are LXQt, KDE, GNOME, Xfce and the portal. A small table pairs each source factory with the desktop names it belongs to, with "|" between names and an empty entry meaning the portal, which belongs to every desktop. `DesktopColorScheme` builds the sources in table order and starts them. Whenever any source signals, it collects a list of `Word`s and passes them to a static `decide()`. The order `decide()` applies is:
- the first known word among the current desktop's own rows;
- then the portal;
- then any other desktop's row, for sessions that name nothing the table knows.

Keeping `decide()` static and free of side effects means the policy can be tested without a bus. The D-Bus plumbing that lives here now, the `unwrap`, `read` and `fromPortalValue` pieces, moves into the portal and Xfce sources. `Scheme` becomes an alias of the interface's enum, so callers that use `DesktopColorScheme::Scheme` keep compiling.

Edge cases:
- `XDG_CURRENT_DESKTOP` is colon-separated and may list several names, so I split it with empty parts skipped and match case-insensitively.
- An empty variable means no row is "own". The portal then leads, followed by whichever desktop settings exist.
- A source that says unknown must fall through rather than block. For Xfce this matters because dark-mode off says nothing about tone.
- `start()` should be guarded so that a second call does not create a second set of sources.
- `changed()` should only fire when the decided scheme actually moves, since `update()` runs on every source's signal.
- A `setCurrentDesktop()` setter, alongside `setConfigDirs()`, lets tests fix the desktop.

Several other pieces move with this. The header loses the old slots and gains `Word`, `decide()` and the source list. The new source classes need writing and adding to the build, and the LXQt palette reading probably moves into the LXQt source. The KDE source probably has to cope with kdeglobals that carries no `ColorScheme` name for Breeze Light, because Plasma writes it that way. The scheme test should switch with Plasma's own `plasma-apply-colorscheme` rather than hand-sent portal signals, so it exercises what a real user does.

A unit test of `decide()` should pin down:
- the own desktop beats the portal even when the portal disagrees;
- an unknown own word falls through to the portal;
- the portal beats other desktops' rows;
- with no current desktop, other desktops' rows still answer;
- the first known row of one desktop wins over a later one;
- desktop names match regardless of case.

The end-to-end scheme test under Plasma should show the palette following both Breeze Dark and Breeze Light.